When the camera backend is set to real cameras only and the machine has no video devices, nothing pins down that the camera API reports no devices and refuses to start device 0. That behaviour should be tested, so headless build machines behave predictably.

The test already checks argument validation: resolutionList rejects an out-of-range index, a negative index and a null buffer with KELM_CAMCTL_E_ARGUMENT. It runs against the virtual camera, which is selected through the MIRAVELO_CAMERA environment variable. Nothing covers the real-camera path when no hardware is present. I want deviceList to return 0 and start(0, 0) to return KELM_CAMCTL_E_ARGUMENT, rather than pretending a device exists. The start call is the important case, since a zero-length device list must not let index 0 through.

I append this to the end of the existing argument test rather than writing a new slot, because the api object and the devices buffer are already set up there. The check only means something when /dev holds no video* entries, so I QSKIP on machines that have them. The entries are device nodes, so the QDir filter needs QDir::System. I set MIRAVELO_CAMERA to "v4l2" for the checks and set it back to "virtual" afterwards so the later tests still get the virtual camera. The skip comes before the variable is changed, so skipping leaves it untouched.